The long-operation progress window has no visible edge. It comes up without a window-manager frame, and its plain base-coloured background blends into whatever lies behind it, so it is hard to see where the dialog begins and ends. The message text also starts one pixel left of the window, so it sits flush against the edge or is clipped, and the progress bar starts right at the left edge. I want a thin, theme-coloured border around the window, with the message text and progress bar kept inside it, so the dialog reads as a distinct box.

Today THLongOperationForm fills itself with QPalette::Base and does nothing else to mark its outline. The label m_txtText is moved to (-1, 1), and UpdateLayout later gives it the geometry (-1, 2) with a width of kClientWidth + 1, so it overhangs the left side by a pixel. The progress bar sits at x = 0 with the full kBarWidth. That layout only works if something outside the client area draws an edge. The window is probably shown without a frame, so nothing does, and the form blends into the window under it.

The smallest fix is to draw the edge myself. I'll override paintEvent, call QDialog::paintEvent first, and then draw a one-pixel rectangle over rect().adjusted(0, 0, -1, -1) in QPalette::Dark, so it follows the theme. I'm not using a stylesheet border, because it would cascade into the label, bar and button and restyle them. Restoring a window-manager frame would bring back a title bar, which this modal dialog doesn't need. QDialog isn't a QFrame, so I can't just set a frame shape.

Child widgets paint over the parent, so the parent's edge pixels must stay uncovered. I'll add kTextLeft = 4 and place the label at kTextLeft with a width of kClientWidth - 2 * kTextLeft, which leaves equal margins on both sides. The bar moves to x = 1 and shrinks by two pixels, which keeps it off the left border and clear of the right one. The abort button's placement stays as it is. The header needs the paintEvent declaration. A test should grab the form, check that the outer pixel ring has the Dark colour, and check that no visible child's geometry touches x = 0 or the last column or row. With text set, it should also check that the label starts at kTextLeft.